The `--json` output of the display-configuration command is built by hand as a stream of begin, key, value and end calls. Helpers have to be called at exactly the right moment between a key and the next value. It is easy to leave an object unclosed or write a value without its key, and nothing catches that until the output is malformed. The rest of the tool's JSON output is moving to building a whole document first and serialising it once. This command should do the same, with the same members and values as today, so its code is simpler to read and change.

Today `RunDisplayConfig` creates a `JsonWriter` and opens an object with `ok`. It writes the `current` and `next` keys and calls `WriteSessionJson` after each one, so the helper has to emit a value that lands right after that key. `WriteSessionJson` does the same again: it writes `volumes` and `unprotectedVolumes` keys, then calls `WriteVolumesJson` to stream an array. Correctness depends on call order and on every Begin having a matching End. The shared header is being replaced across the tool, with the other commands and the failure report switching to the new document type, so this file has to switch too.

I'll turn the helpers into functions that return values: `VolumesJson` returns an array and `SessionJson` returns an object. The top level becomes one document with `ok`, `current` and `next`, turned into text once. I could keep passing a mutable document into the helpers, the way `WriteCacheUseMembers` and `WriteStopped` still do elsewhere. Here nothing is added conditionally, so returning values is the simplest form, and nesting follows from the C++ structure. Wide strings such as `volume.name` and the exclusion list still need explicit conversion to JSON strings. Bools and `cacheThreshold` go in directly, and I need to check that `cacheThreshold` serialises as a number, as it did before.

The filter in the volume loop must stay exactly as it is. A volume is written only when its `isProtected` matches the requested kind. An unprotected volume is also skipped unless `HasListedExclusions` is true. Starting from an explicit empty array matters. A session with no protected volumes, or no unprotected volumes with exclusions, must still print `[]` and not `null`. The comment explaining `unprotectedVolumes` should move along with the member. The text output path through `WriteText` is untouched.

A test should pin down the full JSON for a session with a protected volume, an unprotected volume with exclusions, and one without any. It should check that the last is omitted and that both arrays show up empty when nothing qualifies. It should also cover the member names and the `ok` flag. Member order probably depends on whether the new type keeps insertion order. That needs a look, and the test should fix whatever order results. Escaping of non-ASCII characters in volume names and exclusion paths is worth one case too.